Editing a single payroll grid line reads the stored line before taking the write lock. A change saved meanwhile by another user can be silently overwritten. The changed values are also written without being checked against the field rules. Each edit should build on the line as it currently is, and values the rules refuse should be rejected.

Today ChangeLine checks that the month is open, then loads the line with FindLine and runs the change through a MonthEngine. Only after that does it open a UnitOfWork on session.db() to write the changed fields. The read and the computation happen outside the transaction. If another writer commits in between, my write is built on a stale row and drops their change. To fix this I am moving the whole read, compute and write sequence inside a SessionWork on the session, the same pattern the employee save and the fill/recalculate paths are taking up. I also repeat RequireOpenMonth inside the work, because the month could be closed while the lock is awaited. The earlier check stays as a quick refusal.

Before writing, I run RequireChangedValues on the stored row against the posted row, so that only changed fields are checked against their rules. A test should run two edits one after the other on the same line and confirm that the second builds on the first. It should also confirm that an out-of-rule value throws and leaves the row unchanged.